The macro grid in the main window's right-hand column is set to a fixed size that doesn't match its real contents. Its width has spare room beyond the eight cells, and its height assumes a fixed frame. As a result the grid shows uneven empty space or clipped cells. The grid should fit its eight columns, frame and scroll bar exactly, whatever the style.

Right now MacroWidth is 8 * TMacroGrid::CellWidth + 30. buildMacroArea gives m_grid that full width, and a height of 7 * CellHeight + 2. The +30 and +2 are guesses at the frame and scroll bar. The real frame width and scroll bar extent depend on the active QStyle, so the grid can end up wider than its cells need, with a gap after the last column, or its frame can eat into the seventh row. I'll measure instead. The frame is 2 * m_grid->frameWidth() and the scroll bar is pixelMetric(PM_ScrollBarExtent) queried on the grid. The grid's width becomes eight cells plus those two, and its height becomes seven cells plus the frame.

MacroWidth still sizes the column for the header and TPcKeyboard, so I'm keeping it but tightening the slack to +18, which is closer to a typical frame plus scroll bar. A style's measured width can still differ from that, so I'll centre the grid in the column with (MacroWidth - gridWidth) / 2. If the style's scroll bar is wider than expected, the offset goes negative and the grid overhangs both edges slightly rather than shifting to one side. A test should check that the viewport width equals 8 * CellWidth under a couple of styles.